The lexicon is about to gain a second model file next to the bigram file, a letter model that is written, committed and loaded the same way. Today the bigram file code keeps its own helpers for writing and reading little-endian numbers and its own whole-file read, with its own size ceiling and error wording. A second format would have to copy all of that. I want one shared way of encoding numbers and reading a model file whole, so both formats follow the same limits and report open, read and size problems alike.

Right now the bigram file code has two small anonymous-namespace helpers, `put` and `get`, that write and read a value as a given number of little-endian bytes. `bigram_file_bytes` uses them for the header fields and `records_of` uses them for the 12-byte pair records. `parse_bigram_file` uses them through its `field` lambda and in the record loop. `read_bigram_file` calls `read_whole_file` with a private ceiling, `kMostFileBytes` (1 << 32), and turns each `WholeFileRead` outcome into a `BigramFileError`. A failed open becomes "cannot open the bigram file (…)" with `strerror`. A failed read becomes "cannot read the bigram file (…)". A file over the ceiling falls through to "the bigram file is damaged".

The letter model file will need exactly this machinery. The loader will handle both kinds through one `take_model` template, parameterised on the error type. Copying `put`, `get` and the switch into a letter-model source would leave two ceilings and two sets of messages to keep in step. So I am moving them into a shared model-file header. The number helpers become `put_number` and `get_number`. The whole-file read becomes a template, `model_file_bytes<Error>(path, kind)`, that throws the caller's error type and takes the kind word ("bigram") for its messages. Templating on the error type keeps `BigramFileError` as what callers catch, which `take_model<BigramFileError>` relies on. Returning the bytes lets `read_bigram_file` shrink to a single call into `parse_bigram_file`.

I thought about a shared base error class instead of a template. That would change what the loader catches and how `kRequired` rethrows, so I am leaving the error types as they are. A different option is to leave the bigram code alone and write the shared piece only for letters. That would leave the duplication in place, which is the thing I am trying to avoid.

The edge cases to keep are the ones the switch encodes. The open and read failures should keep their `strerror` detail and, with "bigram" passed as the kind, probably the same wording as now. A too-long file must still count as damaged rather than unreadable. The size ceiling should move with the read so both formats share it. The truncating behaviour of `put` also matters: it keeps only the low `bytes` bytes, which is what writing `short_words().size()` and `pairs().size()` in 4 bytes depends on. `get` reads unsigned bytes and ORs them up to 64 bits; the new helpers must do exactly the same, or existing files stop parsing. The includes need a check, since `<cstring>` may no longer be needed here once the `strerror` calls move out.

Other parts have to move with this. The letter model reader and writer should use the same helpers. The loader gets separate `bigrams` and `letters` options and separate problem strings. `create_dictionary_files` finishes and commits each present model after the lexicon. The fuzz harness for the bigram format now calls `quirlex::`-qualified names and `bigram_file_size(model)`. I'll check that these still resolve to the moved or renamed pieces.

For tests, the fuzz round trip should still produce bytes identical to the reference writer, and the reference reader should still accept them, which pins down the number encoding. I also want tests on `read_bigram_file` itself. A missing path and an unreadable path should each give their message with the system error text. An oversized file should be reported as damaged. Each should come out as a `BigramFileError`, so `kIfPresent` still turns it into a problem string and `kRequired` still rethrows.